Host hand-backs of slot parameter reports are misjudged in two ways. Values outside a signed 16-bit range are never recorded, so the host echoing such a value is taken for a genuine host change. Report clocks are cut to 32 bits, so after roughly half a day of frames the age checks and the comparison against the learn time can wrap and give wrong answers. Reports should keep the full value and the full clock, so that hand-back detection is exact for any value and any run length. The audio thread must still read reports without taking a lock.

Today each kept report is packed into one atomic 64-bit word: the low 32 bits of the clock in the top half, the low 16 bits of the report number n in the next 16 bits, and the value biased by kValueBias into the bottom 16. This lets the audio thread read a report with one acquire load and no lock. The price is in the packing. reported() drops any value below -kValueBias or at or above kValueBias, so those reports never exist. Clocks are compared through framesFrom, a signed 32-bit difference of truncated clocks, which the code's own comment says is exact only for about half a day of frames. The 16-bit copy of n is the only guard against a slot being written over, and it cannot tell n from n plus a multiple of 65536.

Making the word wider is not an option, since nothing beyond 64 bits is reliably lock-free, and any smaller field width still leaves a limit. So I give each report its own atomics for sequence, the full 64-bit clock and the full 32-bit value, and guard them seqlock-style. The writer, already serialised by editorSide_, stores an odd sequence 2n + 1 and then a release fence. Next come the clock and the value, and then a release store of 2n + 2. Only after that is reportCount advanced. I add a static_assert that 64-bit and 32-bit atomics are always lock-free, because the audio thread depends on that.

In hostChange the reader does an acquire load of the sequence and requires exactly 2n + 2. It loads clock and value relaxed, issues an acquire fence and reloads the sequence. If the sequence has changed, the slot was taken by a later report and is skipped as before. Because the sequence is derived from the full 32-bit n, a slot written over is always noticed, not just until n wraps at 16 bits. A torn read is discarded and never acted on.

With the whole clock, age becomes now minus clock in unsigned 64-bit arithmetic. I must keep the old behaviour for a clock ahead of now. There the signed difference was negative and so never exceeded the window. Plain unsigned subtraction would turn that into a huge age, so I treat such a clock as age zero. The learnedAt check keeps its meaning: a report at or before the learn time is a stale hand-back. It becomes a direct comparison, clock <= *learnedAt.

The header's comment on the reports array has to describe the new layout and the sequence rule. kValueBias and the 32-bit helpers go away. configurationSent and the other readers of reports probably need a look, in case anything else assumed the packed format.

Tests should pin down several cases. A report of a value outside 16 bits, such as 40000 or a large negative number, should be recognised as a hand-back. A report older than the window by exactly 2^32 frames must not look fresh. A learnedAt and a report clock on opposite sides of a 32-bit boundary must compare correctly. A slot overwritten after more than kKeptReports further reports must be skipped. A clock slightly ahead of now must still count as within the window.